The sort's helper that runs two pieces of work at once aborts the whole program if either piece throws: an error in the background piece, or in the foreground one while the other thread is still running. Errors should reach the caller instead, and the single-thread fallback should remain.

Today runInTwo starts `first` on a `std::thread`. If the thread cannot be started, it catches `std::system_error` and calls `first` inline. An exception escaping `first` on that thread calls `std::terminate`. If `second` throws, the joinable thread is destroyed without a join, which also terminates. I could add try/catch around each piece, store an `exception_ptr` and rethrow after the join. But that is exactly what `std::async` with `std::launch::async | std::launch::deferred` already provides. `get()` rethrows anything from `first`. If `second` throws, the destructor of an async-launched future waits instead of aborting.

The fallback changes slightly. A deferred `first` now runs on this thread only when `get()` is called, after `second`, so I update the comment to say so. I expect the implementation to choose deferred when no thread can be started, but that probably depends on the library and still needs a check. A test should throw from each piece in turn and confirm the exception reaches the caller.